The engine, the reference chain, the ideal chain and the response tests each clamp band and cut frequencies with their own copy of the rule: no lower than 20 Hz, no higher than 0.49 of the sample rate. The copies are written differently, and the engine's takes a float. If the rule ever changes in one place, the references the engine is checked against would quietly stop matching. There should be one definition of the designed frequency that every chain and test uses.

Today EqEngine has a private const member limitFrequency taking a float. It returns 20 below 20 Hz and otherwise the smaller of the frequency and 0.49 times the engine's sampleRate. ReferenceChain and IdealChain each have a private limit member built on juce::jlimit with the same bounds, and the test support file has its own free limitFrequency doing the same thing. For normal rates these agree, but they are not the same code. jlimit also expects its lower bound not to exceed its upper bound, while the engine's version just takes the minimum. The reference chains exist to check the engine, so their clamping should not be a separate copy that could drift from it.

I'll make EqEngine::limitFrequency a public static noexcept function taking a double frequency and a double rate. I'll remove the two limit members and the test helper, and have ReferenceChain (for both Butterworth corners and bells), IdealChain (in cut and in the band loop) and the test helpers call it with their own sample rate. I keep the engine's form of the rule rather than jlimit, since that is what the engine actually designs with. Taking a double is harmless for the engine's float settings, which widen implicitly. Every engine call site now passes sampleRate explicitly. ReferenceChain and IdealChain must include the EqEngine header. The declarations of the removed limit members in their headers probably need deleting too.

Tests should check that a band or corner set below 20 Hz, or above 0.49 of the rate, produces the same response from the engine and from the reference chain. Existing tests at ordinary settings should pass unchanged.